The Find dialog's keyboard tab order is only set up by outside code when the dialog is wired into the search commands. It should belong to the dialog itself. Tab should move from the find field to Find to Close wherever the dialog is used, with no wiring step needed.

At present the FindDialog constructor creates the label, origin group, find and close buttons and places them, but it never sets a tab order. The order is set later in SearchCommands::attach, using the dialogs' accessors. The same is done for ReplaceDialog. So the focus order depends on attach having run, and the dialog's own layout code and its keyboard behaviour live in separate places. I'm moving the setTabOrder calls into the constructor. There I already hold the ColorButton pointers returned by addFindButton and addCloseButton, so I keep them in locals instead of going back through findButton() and closeButton().

The geometry values stay the same; only the order of the geometry calls changes. The attach block that sets the tab order gets dropped for both dialogs. That means ReplaceDialog probably needs the same constructor change, which I still need to check. A test should build a FindDialog on its own and check the focus chain: findEdit, then find, then close.